The `SlowServersAboveTheMinimumComplete` engine test is flaky on busy or loaded machines. Its fake slow servers answer close to the receive time-out on purpose. When a server thread gets scheduled late, it can miss the time-out, and the download fails as if the server were too slow. The test should pass reliably whatever the machine load, and it should still check that slow-but-acceptable servers complete.

Right now this test takes its receive time-out from the shared `kShortTimeoutMs`. It uses that value both for the pacing constant `kTimeout` and for `p.receiveTimeout`. The cases are built to sit near the edge: they take most of the time-out to answer, or they send just over 1 KiB per time-out. With a short time-out, any scheduling delay in the `RawServer` thread is a large fraction of the margin, so a stalled thread ends up looking like a genuinely slow server. The fix is to give this one test its own, longer time-out of 1000 ms. The slack then grows in absolute terms, while the cases still pace themselves relative to `kTimeout`.

I could instead raise `kShortTimeoutMs` itself. But the other tests use it, and the failure-path tests probably want a short time-out so they finish quickly. A local constant touches only this test. Both the pacing and `p.receiveTimeout` must derive from the same new constant, or the cases would stop being "just above the minimum." The test also gets slower, which is the trade-off I accept for reliability.